The forced-end test file has its own private helpers for driving a thread into a stuck hook and checking how it is forcibly ended. A new test program, which uses the library the way an outside program does, needs exactly the same steps, and copying them would let the two drift apart. The wanted outcome is one shared definition that both test programs use, with unchanged checks. The file should also build cleanly under strict conversion warnings: one allocation size is computed from a signed int multiplication.

Right now this file defines get_stuck and expect_forced_end in its anonymous namespace. get_stuck installs an on_wakeup hook that signals a manualresetevent and then runs the stuck callable. It starts the thread, requires StartThread to return 1, wakes it, and asserts that the event was signalled. expect_forced_end checks several things in order: StopThread(20) returns 258, the thread is still running, StopAndTerminate(20) returns the pair (258, 0), the thread is no longer running, the thread handle is signalled, and the stopped event is not, which shows OnStop never ran. The new test program calls threadtest::get_stuck and threadtest::expect_forced_end, so these two helpers move into a shared header next to probe_thread.h, under the threadtest namespace. This file then includes that header and imports the names with using declarations instead of keeping its own copies.

Moving the helpers is safer than duplicating them. The exit codes and timeouts used in the checks are exactly the kind of detail that two copies would let diverge. get_stuck uses gtest ASSERT macros, which return from the current function, so it has to stay a void function in the shared header. The header also has to supply what they need: probe_thread, signalled, manualresetevent and std::function. The pair_t typedef stays in this file because other tests here still use it. I still need to check that the header defines pair_t-like values on its own, or spells the pair type out, rather than relying on this typedef.

Separately, in the allocator test, 4096 * (i % 8 + 1) is an int product that is implicitly converted to size_t. I make the product a size_t directly, which should silence sign-conversion warnings without changing the sizes requested. The tests should still pin the exact forced-end sequence, and the allocator test should still finish.